RequestWatchdogs is documented as not thread-safe: every call must happen on the executor it was created with. Nothing enforces this today, so a call from another thread can quietly corrupt the entries or the timer. A wrong-thread call to schedule, cancel or rearm should stop the program at once, with a message naming the method and the queue.

Right now schedule, cancel and rearm change the shared State directly: the entries map and the timer. They do this with no check on the calling thread. The header comment says everything runs on the executor given at creation, but that holds only by convention. A caller that forgets to post onto the queue gets a data race and no error. The State already holds the queue, and the queue can assert that the caller is on it. So I add a call to queue.assertCurrent at the top of each public method. The message for each names the method, for example "RequestWatchdogs.schedule". Checking inside the private rearm(State&) would also cover the internal path that timer firings take. I keep the check at the public entry points instead, so the failure message names the method the caller actually used. rearm() has to become a full body to hold the check, and the header comment should say that a call from elsewhere stops the program.

The test should be a death test. It makes a ManualScheduler with a named serial queue and calls schedule and cancel from outside that queue. It expects death with text like "RequestWatchdogs.schedule must run on \"Preview state\"". That exact text probably comes from the queue's own assert format, which I still need to confirm. Then it checks that scheduling inside a posted job succeeds, and that after advancing the clock the action fires on the queue.